Skinned dialogs behave badly when they open without a parent, which is how most are made. They do not centre on the window the user was working in, and they can spill off the screen. Long message boxes can also grow wider than their owner window or the screen. The task bar shows no title for them either. Dialogs should open over the window they belong to, stay on screen, and show their title in the task bar.

Today VeskDialog's showEvent only pins the dialog to pos(), which is wherever the toolkit put it. That means centred on a parent if there is one, else on the screen. Because most dialogs are built with a null parent, they land in the screen's centre rather than over the window the user was in. Nothing keeps them inside the available screen area. setTitle sets only the painted title bar, not the window title, so the task bar shows nothing.

I'll add a static ownerWindow on VeskDialog. It returns the parent's window if there is a parent. Otherwise it returns the active modal widget, or failing that the active window, taking the first that is visible and is not the dialog itself. It returns null when neither applies. showEvent then centres the dialog on that owner's frame and clamps it to the available geometry of the owner's screen. Before it does, it activates the layout so that width() and height() are real. Declaring ownerWindow static and public lets VeskMessageBox::run reuse it to cap the box's width to its owner, or to the primary screen when there is no owner. setTitle also sets the window title, and so does the constructor. A test should check that a parentless dialog centres on the active window and never goes off screen.